Copying settings from an Ordavinex unit with 15 memories into one with 12 carries the source's logic inputs across as they are. Any input that recalls memory 13, 14 or 15 on the source then points at a memory the destination lacks, and the destination is sent those memory numbers. Loading a newer settings file into an older unit already handles this: such inputs are set to recall no memory and the user is told which ones. A copy should do the same whether either unit is virtual or on the bus, so that the destination's own save is accepted afterwards.

Today the copy path in CopyContents takes GlobalsOf(source), trims memoryNames to the memory count both units share, and hands the result to WriteGlobals. WriteGlobals writes every logic input's memory as it is, so a source input that recalls 13 reaches a 12-memory destination unchanged. The settings-file path avoids this only because ReadContents calls RecallNoneBeyond on the parsed globals before anything is written and keeps the list in FileContents::logicInputsCleared. That protection lives in the file reader, so the copy never gets it.

Rather than give the copy its own copy of RecallNoneBeyond, I want the rule in WriteGlobals itself, since that is where both paths end up. It knows the destination's GetMemoryCount(). It can set any logic memory above that count to 0, collect the input numbers and return them. It can also cap the memory names it writes at that count, which makes the resize in CopyContents unnecessary. Then RecallNoneBeyond and the logicInputsCleared field can go. ApplyContents returns what WriteGlobals reports, and ReadSettingsBody fills its out-parameter from that. One thing to check: RecallNoneBeyond runs from kFirstLogicInput to kLastLogicInput, while WriteGlobals loops n from 1 to below kLogicInputCount. I should confirm these cover the same inputs, so the file path does not start or stop clearing at a different place.

The message text should be shared too. A helper taking the inputs and the memory count can build "Logic input N was…" or "Logic inputs a, b and c were set to recall no memory, as the unit has 12 memories." It returns an empty string when nothing was cleared. CopyContents and CopyDeviceSettings need to return the cleared inputs through the WriteWithPutBack callback. CopyDeviceFrom can then show the message once the progress window and wait cursor are closed, which means scoping them inside the try block. The file-load caller should probably use the same helper so the two wordings match.

Edge cases: a source input that recalls 0 or a memory at or below the count passes through untouched. Values at or below 12 stay exactly as they were, so only the memories the destination lacks are cleared. The memory images themselves were already limited to the common count, so they need no change. If the user cancels the earlier "more memories than the destination" prompt, nothing should be written at all.

The test should mirror the existing file-into-older-unit test. It covers virtual and bus units on each side, plus cancel cases. Six inputs (13, 14, 15, 28, 29, 30) recall 13–15 on a 1.5 source. Then, the destination sets those same inputs to 1 and renames memory 1, and the test saves it as a baseline. When the copy is accepted, the test expects two prompts: the memories warning, and the exact cleared-inputs sentence. After cancel there is only one prompt, and the saved text matches the baseline.

On acceptance I also want the recorded W1A. requests to carry no value above 12. Every listed input should read back 0, and input 1 should read back 1. Memory 1's name should match the source's. Finally, the destination's save should contain "[Memory Dump 12]", which shows its own save goes through.